Opening a large log file in the log box is several times slower than it should be, and adding each QSO copies the whole log text more than once. Opening should fill the box quickly whatever the log's size. Adding a line should cost about as much as the line itself. Everything else must behave as it does today. A lone CR that meets an LF must still be shown as a line break, whether the program adds the text or the operator types it. The operator must not be able to undo a change the program made.

Today `setLogText` takes a `TextView`. When the new text starts with `log_`, and the join would not put an LF right after a trailing CR, it inserts the rest at the end of the document with a cursor. Otherwise it calls `setPlainText(ToDisplay(text))` on the edit box's own document. After either path it clears the undo stacks, copies the text into `log_`, updates `shownLength_` and emits `logTextChanged`. The window adds a QSO by calling `AppendQsoLine(Text1->logText(), line)`, which builds a fresh string. `setLogText` then copies it again into `log_`, so every added line costs two copies of the whole log.

The slow open has a different cause. `setPlainText` fills a document that is already attached to the view, and that document updates its layout for each line it gains. My fix is to fill a separate `QTextDocument` before showing it. I give it a `QPlainTextDocumentLayout` and the widget's font, keep undo off while it fills, and only then hand it over with `setDocument`. The edit box deletes the document it made itself, so I delete only replaced documents whose parent is this widget. Every new document needs `contentsChange` connected to `onContentsChange` again. `settingText_` stays set for the whole swap, so no signal fired during it is taken for typing.

For the copies, `setLogText` takes `Text` by value, so opening a file can move `OpenedLog::logText` in. The appending case gets its own entry point, `appendLogText(TextView tail)`. There, `AppendQsoLine` now takes `LogText` by value and I move `log_` into it, so only the line is copied. The window then calls `appendLogText` with the accepted line and no longer needs `qso_line.h`. The clearing of the undo stacks, the `shownLength_` update and the signal move into one shared helper so that both paths end the same way.

There are two edge cases. The old CR/LF test read `text[log_.size()]` before the append. Now I append first and ask `FormsLineEnd(log_, oldSize)`. If a trailing CR has just met an LF, I rebuild the whole display; otherwise I insert only the tail. An empty `log_` is a prefix of everything. Without a guard, opening a file into an empty box would go down the append path, which is exactly the slow cursor insert. So `setLogText` appends only when `log_` is not empty.

Typed edits have a related problem. When a deletion makes a CR and LF meet, `onContentsChange` currently calls `redisplay()`, which runs `setPlainText` inside the document's own `contentsChange`. Swapping out the document in the middle of that edit is not something I want to do. So I queue the rebuild with `QMetaObject::invokeMethod` and a queued connection, so it runs after the edit finishes. A fresh document puts the caret at the start, so after the rebuild I move it to the end. That is where the existing test expects the next Backspace to act.

Because the rebuild is now deferred, the test that checks `blockCount()` is 2 after the CR and LF meet has to wait for it, with `QTRY_COMPARE` instead of `QCOMPARE`. Tests should also check three things. Adding a QSO line after a log that ends in a lone CR, where the line starts with LF, shows one line break. Opening a file into an empty box shows it whole. After any program change, the undo stack is empty.